The error messages that the library raises as exceptions are fixed English strings. Form placement, list view indexes, tasks, dialogs, signals, files and settings files all raise them this way. An application that ships in other languages cannot show these messages in the user's language. The messages should go through the project's translation system so they are collected for translators and shown translated when they are raised.

In the forms file, GetFormPlacement and SetFormPlacement throw EInvalidOperation with the plain file-scope strings GetPlacementErrorMessage and SetPlacementErrorMessage. The other modules throw the same way, sometimes with literals written inline. None of these strings pass through any translation step, so users always see English. Two different needs are involved. The file-scope constants are initialised before any translator is installed, so translating them at that point would fix the language too early, or do nothing. I want to mark them with a no-op marker, TrNoop, which keeps them as plain char pointers but lets the extraction tool find them. The lookup, Tr, then happens at the throw site. Inline literals can simply be wrapped in Tr. Both helpers come from a shared translations header that each of these files includes.

The name TrackerName is an internal object name, not user text, so it stays unmarked. In the tasks code, UnknownExceptionMessage is used both in RunPendingCall and in Run. Both sites need Tr, and both already sit inside try blocks, so a throwing lookup is contained. I still need to check that Tr returns something the exception constructors accept. A test should install a translation for one of these messages, then trigger, for example, GetFormPlacement on a widget that is not a window, and check that the exception text comes out translated. It should also check that the English text is unchanged when no translator is installed.